A language info object describes a language's folder and settings, but there is no way to go from it to a working language object. Each built-in language, and any language defined only by its data folder, should be able to produce a fresh language over its own files, so callers can load languages uniformly.

Each language_info subclass (english_info, georgian_info, russian_info, esperanto_info and the others) only sets up letters, vowels, locale ids and settings. data_only_language_info reads graph.txt and refuses to read a folder named graph.txt as an empty alphabet. Nothing turns any of these into the matching language object, so callers probably need to know each concrete class. The fix is a virtual factory, create_instance, on language_info, returning std::shared_ptr<language>. Each info overrides it and builds its own language over *this. I prefer this to a central switch on the language name, because every info already knows which language it describes.

data_only_language_info returns a data_only_language. vietnamese_info derives from it and must override again, or it would silently build the generic language. Each .cpp now includes its language header, and each header needs <memory>. I should check that the base declaration in language_info exists. Tests should load a language through its info and transcribe a word: for example, Georgian "აბ" through g2p.fst gives "a b". They should also check that a Vietnamese info yields a vietnamese object.